In the route picker, every row is its own Tab stop. Getting from the back button to a route, or back again, means pressing Tab or Shift+Tab through an unknown number of rows. A screen reader also cannot tell Japan's two routes apart, because both rows are announced only as "Japan". The rows should act as one Tab stop: Tab from the back button lands on the route in use, the arrow keys move between rows, and Shift+Tab returns to the back button. Each row should also be announced with its section, so rows in the same country can be told apart.

Today the screen-reader road test opens the picker and checks a few things. The back button takes focus, Escape leaves the picker open, and the checked state comes through the accessible interface. To reach the Japan VIP row it calls m_road.tabTo, which keeps pressing Tab until it arrives. To get back it loops Shift+Tab up to four times until the back button is focused. Those loops hide the problem. The number of presses depends on how many rows sit before and after the target, so the test never pins down where Tab actually lands. The keyboard road test uses tabTo the same way. For speech, heardChecked only checks state().checked, so nothing checks what a row is called. Probably Japan's VIP High-Speed and VIP Standard rows are both announced as "Japan" with nothing else.

I want the rows to behave like one composite control, as a list or radio group does. Tab enters on the current route, and the arrows move inside it. Only the row in use is in the tab chain; the others are reached with the arrows. I prefer this to adding a shortcut or dropping rows from focus altogether, because it keeps every row reachable from the keyboard and cuts the Tab cost to one press each way. For speech, the row's name stays the country. The route label, the section it sits under, becomes the accessible Description. A screen reader then reads "Japan, VIP Standard Route", and the country is not repeated in the name.

There are edge cases. When the route in use is Auto, Tab has to land on autoRouteRow, and the keyboard test then walks Down to Japan VIP. That walk depends on row order, so I bound it at 12 presses instead of assuming an exact count. The rows are rebuilt when the plans fetch in the background, so the entry row has to follow the row that is checked, not a fixed delegate. Escape on a row must still leave the picker open with focus where it was. The QML picker itself still needs a look for where focus policy and the accessible description are set. The keyboard test's header comment should mention the arrows.

In this test I add a small heard() helper. It returns the name and description from the accessible interface, or an empty list when that interface is missing or invalid. The test waits for the JP::standard row to exist, then compares both Japan rows against the exact pairs. A single Tab from the back button must land exactly on JP::vip, and a single Shift+Tab must go back to the back button. Then Space on the back button closes the picker.